Every fixed, centred modal dialog (the editor form TForm7, the About box TForm3, and probably others) repeats the same fifteen lines of frame sizing, style choice and screen centring. Any tweak has to be copied by hand into each one, and the copies can drift. I want one shared definition of this dialog frame, and each form should still look and behave exactly as it does now.

Right now TForm7::Create starts with a RECT of kClientWidth by kClientHeight. It runs AdjustWindowRectEx over it with WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME and WS_EX_DLGMODALFRAME, then fills a framework::WindowArgs field by field. It centres the window with GetSystemMetrics on SM_CXSCREEN and SM_CYSCREEN. TForm3 does the same thing, changing only the class name and the title. I'm moving this block into the framework as a function that takes the class name, title, client size and owner and returns the filled WindowArgs. A helper that builds args fits better than a special Create overload, because each form still calls Window::Create itself and keeps its own control setup.

The results have to come out the same as before. The width and height are set before x and y, because the centring uses them. The style and ex_style must match what AdjustWindowRectEx used. The title is taken as a std::string so that texts::kEditorCaption and a plain literal both work. The new declaration in the header needs a comment that explains what "centred dialog" means. Any other forms that copy this pattern probably need the same replacement, and that still needs checking.

A test should check that for a given client size the returned width and height equal the adjusted frame. It should also check that x and y centre the window on the primary screen, that style and ex_style are the dialog frame values, and that the owner, class name and title are passed through unchanged.